After a seek on a resampled stem, the audio that follows is not the audio a straight play from the start gives at that frame. Playback resumes with a short glitch, and the resampling phase can be slightly off. Seeking to any frame should give the same samples as playing up to it. This matters so that jumps, loops and partial renders sound identical to continuous playback and can be compared frame for frame.

Right now `seek` on `ResampledStemSource` rounds the output frame to an inner frame with `llround(frame * innerRate / outputRate)`. It seeks the inner source there, calls `restart()`, and sets the position. This causes two problems. The restarted libsoxr filter has no history, so its first output frames are a transient rather than settled samples. The rounded inner frame also rarely lines up with the output grid, so the interpolation phase after a seek differs from the phase of an unbroken run. Seeking to the exact target frame cannot fix either problem, and converting from frame 0 on every seek would cost too much.

My plan is to restart a little early and convert forward. I round both rates to integers, take their gcd, and find the output step at which output and input instants coincide. I move back by a settle margin of a few thousand output frames, comfortably more than the high-quality filter needs, and round down to a multiple of that step. The matching inner frame is then exact. I seek there, restart, set `m_position` to that start, and read and discard in chunks up to the target. Near frame 0 the start clamps to 0. If a read comes up short at the end of the file, I stop and still set the position to the target. The discard buffer should be capped at one chunk. A test should check that reading after `seek(N)` matches a straight read from 0 at offset N for mixed rates such as 44100→48000, and also check seeks to 0 and near the end.